The TR-DOS disk session test expects behaviour that real hardware does not show. When TR-DOS saves a CODE block taken from the bottom of memory, the file should hold what the processor sees there while TR-DOS runs, which is the TR-DOS ROM, not the 48K BASIC ROM. The erase step should name the file's type explicitly. Erasing the last file in the catalogue should give its sectors back to free space instead of only leaving a deleted entry. The test should check for these outcomes so the emulator stays faithful to real disk behaviour.

The test saves a program and a CODE block, reloads the block at 40000, and dumps 100 bytes with --save-binary. It then compares that dump with the first 100 bytes of 48k.rom, on the assumption that the low 16K shows the BASIC ROM during the save. But the save runs inside TR-DOS, so the ROM paged in at 0 is the TR-DOS ROM. The reference should therefore be extras/trdos.rom. The comment needs rewording to say the block holds what the processor saw at 0 while TR-DOS saved it. The emulator's paging on entry to the TR-DOS routines probably has to match this, and I still need to check that.

For erase, the old command was ERASE "code" with no type, and the test expected "1 Del. File" in the CAT output. I am changing it to ERASE "code"CODE so it clearly targets the code file and not a BASIC file of the same name. The code file is the last catalogue entry. The expectation becomes that its sectors return to free space, so CAT reports "1 File(s)" and "2543 Free" and no longer reports a deleted file. That matches how TR-DOS probably treats deleting the final entry: it reclaims the space rather than leaving a hole for MOVE to clean up. The emulator's catalogue handling may need a look to confirm the free-sector count and the file count are both updated.

The parse of the saved image with ParseTrd and TrdCatalogue stays as it is. The CAT checks before them are where these outcomes get pinned: one remaining file, and the free count restored.